The panel benchmark either stops after the two start-up figures or runs everything, including the receive-audio runs over JACK and ALSA. Those runs start a JACK server and take a while. When I only care about the idle panel (its memory and processor time at rest), I still have to pay for the audio runs. I want a way to measure the start-up figures and the idle panel alone, skipping the receive-audio runs. The existing flag and DZ_BENCH_CLIENT should keep working as they do now.

Today main checks only argv[1] against "--startup-only". Otherwise it runs the whole sequence: startupToLogin, then startJackServer with the "dzbench-panel" server name, then receiveAudioCpu once for SoundRoute::Jack and once for SoundRoute::Alsa, then stop on the JACK process. The idle-panel measurements are probably taken somewhere between the start-up part and the audio part. There is no way to keep those and drop the audio runs, which makes the idle numbers slow to collect. This matters most when checking the panel's idle cost, such as after deferring the sound-device probing when no stream uses a device.

I'll add a second flag and stop matching only on argv[1]. A small lambda that scans every argument with std::any_of lets the flags appear in any order. When the idle flag is set, the JACK server is never started and both receive-audio results are left as empty optionals. So rxAudio and rxAudioAlsa become non-const optionals declared up front and filled only inside the branch. I keep the JACK start and stop inside the same branch so no stray server is left running. The comment above main has to describe the new flag. std::any_of needs <algorithm>, which this file may already include; I still need to check that.

Edge cases: both flags together should behave like --startup-only, assuming that path returns earlier. Also, the reporting code after the audio runs has to handle empty optionals. It probably already does, because receiveAudioCpu can fail, but that still needs a look. To check it, a run with the idle flag should print the start-up and idle figures, report no audio values, and leave no JACK process behind.